When saving a game fails, the player only sees that the game cannot be saved under the chosen name, with no hint why. The message should also give the system's reason, such as a full disk or a read-only file system, so the player can fix it.

Right now Save_Game_File first clears stale temporary files from the target folder and then calls Write_File. If that call returns false, it shows kUnwritableMessage with only the path. The cause of the failure is lost because Write_File reports just a boolean. The loading side is moving to a similar pattern, where the file helpers report the system reason as text. So I plan to give Write_File an optional out-parameter that receives the reason. I would rather do that than return a richer result type, which would force every existing boolean caller to change. The message then becomes the existing sentence followed by " %s." with the reason.

Write_File has to fill the reason on every failure path: open, write, flush and rename. If it does not, the box ends in a stray " .". That behaviour, and any other callers of Write_File, still need a look. A test should make a save fail, for example in a read-only folder. It should then check that the box shows the original sentence followed by a non-empty system reason, and that a successful save shows no box.